The fuzz harness for the maintenance store's Elasticsearch answer readers covers scan hits, retry searches, bulk answers, re-read documents, partition counts and lock documents, but not the multi-get answer used to read current memory rows. That reader judges untrusted JSON and needs fuzz coverage too.

Today the harness picks a reader with `data[0] % 7`, and its default branch feeds the body to `_lease_is_expired`. The mget answer cannot be reached from the harness. Its checking lives inside the coroutine `multi_get_memory_rows` and inside `read_memory_rows`, both tied to a live client call. That check covers the docs array, each `_id` answering one requested id only once, error entries with the index-not-found exception, and the boolean `found`. So I am splitting that logic out into a plain function, `_memory_rows_from_mget_response(answer, ids)`, which validates and builds chunks. The coroutine is left as a bare fetch. This lets the fuzzer call the exact code the store runs rather than a copy of it.

In the harness I widen the switch to `% 8`. The old default becomes an explicit `case 6` for the lease check, and the new default feeds the body with the fixed ids "a" and "b". Fixed ids let the fuzzer hit the duplicate and unrequested-id paths. Anything thrown should be a `zelk::Error` and get caught. A crash or any other exception is a finding. `read_memory_rows` probably still needs to return early on empty ids and then call the new function.